The picture-name helpers have no way to name the hero's hurt or dying frames, and none for the hero blocking with the shield, in plain or magic-shirt form. Those pictures need names built the same way as the other tile and monster pictures, and the names should be covered by tests.

The helpers already build names by joining parts. TilePictureName, SparkleName, MonsterAttackName and BreakFrameName each join a prefix, the ground type, a tag, an optional frame and ".bmp". The prefixes differ in case and slashes: "pics/", "Pics/" and "/Pics/". That suggests the strings are matched exactly, so I keep each new name's prefix and casing exactly as its picture needs. HeroHitName takes a dying flag that picks "GUYHIT" or "GUYDIE", then the frame. BlockPictureName takes a magicShirt flag that adds an "a" before ".bmp". I use flags rather than separate functions per variant because the variants differ only in a suffix.

The tests should fix the full strings. That covers both branches of each flag, four ground types, and frames 0 and 4, so the lowercase "pics/" against "Pics/" and the lowercase "s" in "sBLOCK" cannot drift. The header needs the two declarations. I still need to check which callers should switch over to these helpers.